Running a stored procedure with EXECUTE PROCEDURE on a Firebird connection does not end. The driver's forward-only query hands back the procedure's output row again on every fetch, so the cursor never reaches its end and the same row keeps coming. The wanted outcome is exactly one row, followed by a clean end. A SELECT whose wide decimal columns go through the client library's own fetch must keep working as it does today. Beyond that, the own fetch should only be tried on statements that really open a cursor.

In its constructor the cursor builds the record and the column mends. It then asks `HasWideDecimals` whether any column is a decimal of ten digits or more. If so, it sets up `OwnFetch`, which takes the driver's statement handle and the connection handle and reads the rows through the client library. That keeps all 18 digits instead of the roughly 15 a double holds. Without it, `Fetch` defers to `TQueryCursor::Fetch`. Nothing in this path asks what kind of statement it is. An EXECUTE PROCEDURE is treated like a SELECT, and the own fetch can be attempted on a statement that has no cursor.

The endless rows come from the driver. An executed procedure's output is a single row that the driver holds. Its forward-only query gives that row back each time it is asked and never reports the end. The cursor has to know it is looking at a procedure call and stop after the first row itself.

I'd rather ask the client library than guess from the SQL text. Parsing the text would miss procedures reached through comments, odd spacing or other forms. `isc_dsql_sql_info` with `isc_info_sql_stmt_type` reports the kind of the prepared statement directly. The reply begins with the item byte, then a two-byte length, then the value, which I read with `isc_vax_integer`. I'll put this in a small `StatementType` helper that returns 0 on any failure or unexpected reply. The statement handle is already needed for the own fetch, so I'll read it once in the constructor. I'll pass it to `OwnFetch`, which can become static and only checks the connection handle itself. `m_oneRow` is set for `isc_info_sql_stmt_exec_procedure`. In `Fetch`, `std::exchange` on a `m_rowRead` flag lets exactly the first call through to the driver, so I need `<utility>`.

The own fetch is now limited to `isc_info_sql_stmt_select` and `isc_info_sql_stmt_select_for_upd`, the statements that really have a cursor. A procedure with wide decimal outputs therefore stays with the driver and keeps its 15 digits. The dialect's header comment lists the cases the own fetch leaves to the driver, so it has to gain the procedure's EXECUTE, whose one row the driver holds. When the handle is not a `UInt`, or the info call fails, the type is 0. Then the cursor neither limits rows nor uses the own fetch, and it falls back to the driver as before. Other statement kinds, such as an insert with RETURNING, probably also produce a type other than select. They are left to the driver unchanged, which is worth a check against the driver's behaviour. A procedure with no outputs still goes through the one-row path, but the driver's first fetch should simply report nothing.

A test should run EXECUTE PROCEDURE on a procedure with output parameters and assert that the cursor gives exactly one row and then ends. The same should hold for a procedure with a wide decimal output, whose value comes through the driver. A SELECT over NUMERIC(18,x) columns should still read its full digits through the own fetch. A selectable procedure used as SELECT ... FROM proc should return all of its rows, not just one.